The tool always reads the mesh from constant/polyMesh. OpenFOAM itself looks first in the start time's polyMesh, then in the latest earlier time that holds each file. For a moved mesh, whose points sit in a time directory, regions therefore land on the wrong cells. Mesh lookup should follow OpenFOAM's rules.

Right now read_geometry calls foam::read_mesh(part.dir), and it reads the boundary from foam::polymesh_dir(part.dir). That ties every mesh file to one fixed polyMesh directory, which is probably constant. OpenFOAM's Time::findInstance works per file. It takes the start time's polyMesh if the file is there, otherwise the latest time before the start that has it, otherwise constant. A moving mesh keeps its points in the time directories while faces and boundary stay in constant, so I need to resolve each of points, faces and boundary on its own. One directory per part is not enough. I'll add a locate_mesh that stores three directories in part.mesh, built with mesh_instance, and read_mesh will take that struct.

The caller has to run locate_mesh for every part, serial or parallel, before geometry is read, and it needs the control dict for that. So reading the controls moves ahead of the geometry thread. A test should cover points in constant, in the start time's directory, in an earlier time's, and in a later time's. The later-time case must not be picked up.